When the desktop refuses a hot key picked in the calendar preferences, the user is never told. One example is a combination that another program already uses. The field still shows the combination, so it looks as though it took, but pressing it does nothing. The pane should say, under the hot key fields, which shortcut is not set and why. This covers the calendar toggle, the centred calendar and the stopwatch. The message should appear when the pane is opened later too, and it should go away once a working combination is chosen or the field is cleared.

Today, hotKeyChanged rebinds the calendar's hot key through HotKeyManager and saves the list to prefs. stopWatchHotKeyChanged does the same for keys::StopWatchHotKey, and loadSettings fills the fields from stored values. None of these paths looks at whether the binding actually succeeded. Each HotKey carries a refusal(), and platform::describeRefusal turns it into words, but the preferences pane never reads either. A refused combination therefore sits in the field looking fine.

My plan is a single label under the key grid, built in buildKeys. It spans the three columns, wraps its text, starts hidden and gets a fixed object name, "hotKeyProblem", so it can be found later. A new private method, showHotKeyProblems, declared in the header, looks the label up through view_. It then checks the three named hot keys (keys::ToggleHotKey, keys::CenterHotKey, keys::StopWatchHotKey) and writes one line per refused key: the key's human title followed by the described reason. The label shows only when there is at least one line.

I call that method at the end of both change handlers and in loadSettings after the stopwatch field is set. That way a refusal is still reported when the pane is reopened, not only at the moment of choosing. I prefer one shared label over a label per field because it keeps the grid simple. Re-reading the manager's state each time also means I never have to track refusals separately: clearing a field or picking a combination that binds simply drops the line.

For edge cases, view_ may be absent, or the label may not be built yet, so the method returns quietly when it can't find it. A hot key that was never created (hotKeyNamed returns null) produces no line. The test should simulate another program holding a combination, then check four things. The label starts hidden. Choosing the held combination shows it, naming "Show or hide the calendar" and a reason containing "another program already uses". A freshly made pane also shows it. Switching to a free combination hides it, and choosing the held one again and then pressing the field's Clear button hides it as well.